INSERT ... ON CONFLICT ... DO UPDATE writes the SET values into the conflicting row without checking them against the table's constraints. An upsert can therefore give a row a UNIQUE value another row already has, change its PRIMARY KEY to one already in use, set a NOT NULL column to NULL, or point a foreign key at a parent row that does not exist. The upsert should enforce the same constraints as a plain INSERT, fail with the same error messages, and leave the table untouched when it fails. Valid upserts, including ones that change the primary key, must still work.

Today do_update copies the conflicting version's row and applies each SET item. For each one it turns the expression into a literal with expr_to_literal_value and calls row->set under column_key(upper(col)). It then goes straight on to the undo pages and version bookkeeping. Nothing checks the new values for NOT NULL, foreign keys, or uniqueness. Only the insert path runs those checks before writing, so an upsert gets around every one of them.

I want the checks to use the same error texts as INSERT, so they should be shared rather than written again inside do_update. I'll pull the SET parsing out into literal_assignments. It gives back each item's written name, its row key and its value. The written name matters because the error messages quote the column. Next, check_assigned covers NOT NULL and foreign keys for just the assigned columns. check_changed_unique then tests the PRIMARY KEY and UNIQUE columns being assigned. It compares them among the changed rows and against the visible rows that are not being changed. It takes lists of positions and new rows, not a single row, so an UPDATE statement can probably use it later for many rows. Here I pass just {p} and {row}. Leaving the row at p out of the comparison is what makes a no-op like SET kode = 'a' on the row that already holds 'a' pass. All checks must run before the undo and version writes, so a failure changes nothing. do_update also needs the table name as written for the messages, so exec_insert passes s.table.

The test should fail each constraint in turn against a row that conflicts on id. Those are SET kode = 'b' (taken by row 2), SET id = 2, SET nama = NULL, and SET pid = 9 with no such parent. Each must return INSERT's exact message. Afterwards both rows must be unchanged. A valid upsert that keeps kode = 'a' and moves id to 3 must report 1 affected, leave row 3 with 'a', and leave no row with id 1.